On the greeting-message screen, the tenant grid's 籍贯 column should show the tenant's native place, not the ID number. The column for messages sent should read 0 for a tenant who has had nothing sent, not be left blank. Staff pick recipients from this grid, so wrong or empty cells mislead them.

Today the greeting test gives tenant 102 no extra fields at all, so it cannot tell which stored field the 籍贯 column reads. It also does not check what a never-sent tenant shows. The mix-up is probably in how the grid maps the column: 籍贯 lands on the ID field (expand2) when it should read the native place (expand5). The sent column, expand24, probably passes through an empty value where a count is wanted. I fix the mapping and the display of a missing count on the screen itself. I do not touch the stored data, because the register screen already writes expand2 and expand5 as separate fields.

The test should give tenant 102 both an ID number and a different native place, so that reading the wrong field shows up at once. It should then assert that row 1, which I expect to be 102 since tenants are added in id order, shows 广东省深圳市 under expand5 and 0 under expand24. I do this before any sending, so the value is plainly the "nothing sent" case. The rest of the test, which sends through the local gateway, stays as it is.